The recording buttons (record and open recording) sit at a fixed position in the top bar, a hard-coded offset from its left edge. When the bar's own buttons change width, as they do when the interface language changes, the recording buttons either overlap those buttons or leave an odd gap. They also do not stay vertically centred if the bar's height differs. The recording buttons should always sit just after the bar's own left-hand buttons, with a small gap, and be centred vertically. They should follow the bar whenever it resizes.

Today the RecordingSession constructor places its RecordingControls with buttons->move(ControlsX, ControlsY), at 185 by 2. That assumes the bar's other buttons end before x 185 and that 2 pixels from the top looks centred. Neither holds once translations widen or narrow those buttons. The main window is also about to hand the session its titleBar instead of ui->widgetTopBar, so any offset tuned for the old bar is meaningless there anyway.

I am replacing the constants with a computed position. I walk the bar's direct children, skip the controls themselves and anything hidden, and keep only those starting in the left half of the bar, so the range switch and other right-side widgets do not push the buttons to the far edge. The new x is the greatest right edge among them plus a gap. I call adjustSize first so the vertical centring uses the controls' real height. I could have inserted the controls into the bar's layout instead, but that would mean reaching into a layout the session does not own, and the bar may not have a suitable one. Measuring the siblings keeps the session independent of how the bar is built.

For the position to stay current, I install the session as an event filter on the bar and recompute on every Resize. The existing eventFilter already handles drag events for the window, so I add a check at its top. The controls also become narrower, since the open button turns into an icon. A test should check that after a language change or a resize the controls start past the last visible left-half sibling and sit centred vertically.